The end-to-end simulator tests open the monitor windows, and those windows keep their size, place and choices in QSettings. Today the tests read and write the real user settings, so a run can depend on a developer's saved state and can overwrite it. Each test run should use settings of its own.

Today initTestCase in TestE2ESim only turns off quit-on-last-window-closed. The monitor windows keep their settings in QSettings. The trend chart, for example, keeps its size, place and choices there. So when the tests run, they go through the user's native settings store. A saved time window or channel mask from an earlier session can change what a test sees. Also, the test run leaves its own state behind for the real application. The fix is to point QSettings at a throwaway place.

I'll add a QTemporaryDir member, so it lives for the whole test object and is deleted afterwards. In initTestCase I'll call QSettings::setPath for NativeFormat and UserScope with its path. This has to happen before any window builds a QSettings. Redirecting only the native user scope is probably enough, but I still need to check that no window uses another format or the system scope. On some platforms the native format may not honour setPath. The tests should then pass the same way on a clean machine and on a developer's, with no leftover files.